Explaining where an older group's property went currently re-derives which newer group the older group continues in. That repeats logic the proposer already runs, and the two copies can drift apart. The explanation should use the proposer's own answer, so explanations always agree with the proposal.

Right now ContinuationOf takes the EditionPair and the Proposal. It first scans the newer edition's groups for one with the older group's name. If none matches, it scans proposal.groupEntries for an entry naming the older group. The Proposer already fills its own continuation vector during its run: first by name, then group entries overwrite it. The orders differ. In the proposer an entry wins over a same-named group, but in ContinuationOf a same name wins. So the text that says "is gone with its group" or names the group a property moved to could disagree with what the proposal decided. Each call also rescans the newer groups, and the group entries too when no name matches.

I'll have the Proposer copy its continuation vector into a new Proposal::continuations, mapping NoGroup to nullopt. ContinuationOf then becomes a bounds-checked lookup that needs only the proposal. The header comment and the caller in the explanation code change to match. The bounds check returns nullopt when a Proposal has empty continuations, such as one built by hand. Any other place that builds a Proposal probably needs a look.

A test should pin down a group whose name survives but that also has a group entry elsewhere, and check that the explanation names the entry's target. It should also pin down that a group with neither is reported as gone.